The main quotations grid comes from a join of Quotes_with_sortable_text and Authors, and the recordset over it is read-only, so a user cannot edit or delete a quotation from the grid. Each grid row is one quotation, so deleting it there should remove that quotation from the quotes table and shrink the grid.

In RecordSet::classify, a simple select that names Quotes_with_sortable_text in its FROM list gets a key expression on that view's key. No table is set for it, though, so the recordset is not updatable and edit() throws DbError. The single-table rowid fallback does not apply here because the statement names two sources. The test for the grid's select currently pins that read-only behaviour. The cause is the missing target table, not any ambiguity about rows, since each row of the view corresponds to one quotes row by key. So I set table_ to "quotes" in that same branch. That makes writes go to quotes, as a dynaset would.

Whether the Authors columns, such as picture, are kept out of updates still needs a look in the write path. The test should find key 3 through the grid's select and call delete_current. It should then check that quotes no longer has key 3 and that record_count drops to 7.